Two functions in this file, XmlTree_DetachAndDelete and the element case of XmlTree_Text, each carry their own hand-written, non-recursive walk over a subtree in document order. The two copies differ only in small details, which makes both harder to read and easy to let drift apart. I want one shared way of stepping to the next node in a subtree, used by both. It must still avoid recursion, so very deep documents cannot overflow the stack. Behaviour must stay exactly the same: which nodes get visited, in what order, and where the walk stops.

Today XmlTree_DetachAndDelete begins at root and loops forever. It detaches each node's binding, then steps on: into the first child if there is one, and otherwise up through parents until it finds a next sibling, stopping once it climbs back to root. XmlTree_Text does the same walk starting at node->FirstChild(), with one difference: it only descends into children of elements. Both climb to the subtree root, compare against it and break there. The logic is the same, the loop shapes are not, and only a close reading shows they agree.

I'll add a small template helper in the anonymous part of the file. It takes the current node, the subtree root and an "enter" flag. It returns the first child when entering is allowed and a child exists. Otherwise it climbs while the node is not the root and has no next sibling, and returns null if it reaches the root or the sibling if not. Making it a template over Node lets the same code serve the mutable walk in DetachAndDelete and the const walk in Text, with root taken as const TiXmlNode* in both. With the helper in place, both loops become plain for loops whose step is the helper call. DetachAndDelete passes true. Text passes whether the current child is an element, which keeps its old rule of not descending into anything else. I'm choosing this over a visitor or callback because the callers' bodies stay inline and readable, and over recursion because the old code avoided recursion on purpose.

Edge cases to check: a root with no children in DetachAndDelete must visit only the root. The helper gives null right away because node equals root, which matches the old break. In Text, an element with no children never enters the loop. The step runs after the body, as before, so the binding detaching in DetachAndDelete still happens before the walk reads FirstChild. The body still needs a look to confirm it does not restructure the tree.

Tests should cover these cases:
- Text of nested mixed content, where pieces are joined by single spaces in document order.
- Text nodes that sit under non-element children and must not be descended into.
- Bindings detached at every depth of a subtree.
- A very deep chain, to confirm there is no stack growth.